In the jump model the best-placement search gives unstable results. A kinkmark anywhere from the last observation before the jump location to the first observation at or after it gives the same fit, because the step absorbs the difference. So these placements tie, and which one wins, and so the reported jump, depends on rounding. The jump should be reported with the kinkmark at the earlier observation. The interval for the kinkmark should still reflect that the data cannot tell these locations apart.

A second problem: when the jump's standard error falls back to the continuous fit, its t test should use that fit's degrees of freedom, and those should count the jump.

Today the search walks placements through first_TauIndices and next_TauIndices. A placement replaces the best one only when its SSE is strictly smaller. In the jump model, the hinge at a location between dBefore (the last observation below settings.jumpLocation) and dAfter (the first observation at or above it) differs from the hinge at dBefore only by a constant on the observations the step covers. The step column soaks up that constant, so the SSEs agree up to rounding. The winner among them is arbitrary, and the jump it reports shifts with it. I plan to mark these grid locations as tied, using the observed x values, which arrive through groups, and settings.jumpLocation. A placement holding a tied location may still feed the profile, since the kinkmark interval has to stay honest about the indistinguishable locations, but it can never become the best. Dropping such placements from the search entirely would narrow that interval wrongly.

There are two edge cases. If there are no observations on one side of the jump, nothing is tied. If every placement holds a tied location, for example on a short grid, the exclusion is switched off so the search still returns something. The header comments for the search and for findTheBestTau need to say this. They also need to note that groups must carry the independent values on the grid's scale and that jumpLocation is now read.

Separately, FitJumpAndLevel tests the jump on df even when it took the variance from xtwx^- times sse / residualDF. The test should use residualDF in that case. For that to be right, the first fit's residualDF has to subtract the jump column as well. Tests should check two things. First, a jump placed between two observations reports the same kinkmark and jump regardless of grid rounding. Second, in the fallback case the jump's p-value uses n − (w + 2k + J).